The ALS-based finders and Sue de Coq take too long on wide-open positions, because they enumerate far too many cell combinations before giving an answer. They should stay quick on such boards and still find the eliminations that ordinary puzzles actually use.

Right now the ALS collection accepts sets of up to five cells (`kMaxAlsSize = 5`), with at most `kMaxAls` of them. On an open board that means a great many sets, and every finder built on them pays for the pairings. I'm lowering the size cap to four. That trades away eliminations that need a five-cell ALS, which I expect to be rare, for a much smaller search space. The other option is to keep five and lean on the `kMaxAls` cap. I don't like that, because truncation depends on enumeration order and would drop sets arbitrarily rather than by size.

In `FindSueDeCoq`, every non-empty cell of the line remainder and the box remainder goes into `lineCells` and `boxCells`, and the subset loops then blow up. A cell in the line or box part can usefully hold at most four digits, since more would leave too few digits for the other cells. So I'm filtering those cells by popcount before collecting them. Filled cells (mask 0) stay excluded exactly as before.

A test should check that a known Sue de Coq whose line and box cells have four candidates or fewer is still found. It should also check that a nearly empty grid returns promptly from both the ALS finders and Sue de Coq.